Starting a find on the drive index takes five loose arguments: named text, look-in folders, containing text, include-subfolders and refresh. Callers already hold all of these in a find request. The search driver has to copy the look-in list into a vector of strings just to pass it on, and the tests repeat long boolean argument lists. Starting a find should take the request the caller already has, so the call sites stay short and cannot get the argument order wrong.

Today DriveIndex::StartFind takes named, a vector of look-in folders, containing, include_subfolders and refresh, all separately. SearchDriver::StartFindLocked already builds a FindRequest, then copies look_in_list item by item into a std::vector<std::string> just to call StartIndexFind, which passes the same five values on. I am changing StartFind to take a const FindRequest&. It will walk look_in_list with Count() and Item(i), still trimming trailing backslashes, and read named_text, containing_text, include_subfolders and refresh from the request. look_in_text is not read, and the header comment should say so. The virtual StartIndexFind and its test overrides in HeldDriver, HandFedDriver and RacingDriver have to follow the new signature.

The index tests need an easy way to build a request. In this file they call StartFind directly with literals, and building a FindRequest by hand each time would be noisy. A small RequestOf helper could take named, look-in, containing and optional include-subfolders and refresh values, defaulting to true and false as the old calls passed. The behaviour these tests pin down stays the same: a bad containing expression still returns false with a message, and found results do not change.